The command-line `export` builds the CSV as UTF-8 bytes and then decodes those bytes back into text just to print them to the console. Printed output should come straight from the export's text. Files written with the file option must keep exactly the same bytes: UTF-8, beginning with the byte order mark.

Right now `Export` in the CLI calls `TAllgTabCsv::Exportieren`, which assembles the CSV as a QString and returns it encoded as UTF-8. When the file option is given, those bytes go to `Schreibe`. Otherwise they are decoded again with `QString::fromUtf8` and written to `k.Aus`. That round trip through bytes exists only because the table module offers nothing but the byte form. I will split the module so that `ExportText` returns the text, beginning with the byte order mark, and `Exportieren` becomes a thin wrapper that encodes that text. The wrapper keeps other byte callers, probably including `ExportierenDatei`, working unchanged.

The CLI then holds one QString. It encodes it only when writing a file and prints it as is otherwise. The file bytes must not change, BOM and `\r\n` line ends included. So the CLI test should compare the written files' raw bytes against the expected string encoded to UTF-8, not compare decoded text.